When the host relays messages to many browsers, each outgoing WebSocket message costs more than it should. The message is copied and queued inside wslay, only to be flushed straight out again, and the caller builds a new output buffer every time. Multiplied by the number of connected browsers, this overhead lands directly on the host. I want sending a binary message to a browser to be cheaper: no copy or queue entry per message, and no per-call allocation. The bytes on the wire must stay exactly the same, masking included, and so must the behaviour after a close.

Right now `WebSocketSession::Send` checks that writing is enabled and that no close has been sent. It then wraps the bytes in a `wslay_event_msg`, hands it to `wslay_event_queue_msg` and calls `Flush(out)`. The event layer copies the payload into its own queued message. That copy and the queue bookkeeping are pure overhead here, because we drain the queue immediately. On the caller's side, `ServerConnections::Queue` constructs a fresh `std::vector` for every frame.

I'll send data messages through wslay's frame layer instead. The session gets a `wslay_frame_context`, created in the constructor next to the event context. Its send callback forwards to the existing `OnSend`, which writes into whatever `output` points at, and its genmask callback uses `RAND_bytes`. `Send` sets `output = &out`, fills a `wslay_frame_iocb` (fin set, binary opcode, the payload pointer and length), calls `wslay_frame_send`, and then clears `output`. Masking depends on the side: mask when we are `Side::Visitor`, don't when we are the host. That means the constructor now has to store `side`. Bypassing the event queue only keeps frame order because the session never leaves anything waiting in that queue: its pongs and close replies are flushed as they are produced. The send callback accepts every byte, so a single call should send the whole frame. If the return value differs from `n`, I shut down writing rather than leave a partial frame behind.

A few details need care. If frame-context init fails, the constructor must free the event context before it throws. The destructor has to free both contexts. `OnSend` now receives a null context, so I still need to confirm it never touches `ctx`. The guard on write-enabled and close-sent stays as it is. In `ServerConnections`, I'll keep a reusable `framed` member that is cleared before each `Send`.

Tests should check that the frames are byte-for-byte what the event layer produced. That covers an unmasked host frame, a masked frame on the Visitor side that the peer can decode, and the length encodings for empty, medium and large payloads. They should also check that nothing is produced after a close has been sent, and that a pong interleaved with data keeps its order.